The program gives no answer to command-line requests such as a version query. Today it starts the full GUI, which needs a display and may start an office. Such requests should be answered and the program should exit before any of that happens, so it works in scripts and headless environments.

Right now main builds the QApplication first and sets the application name on it. Nothing looks at argv before that point. So any command-line query goes through full GUI startup, with a display connection and an office coming up for the start check. I want a small, separate step before the GUI. I set the application name from Product::name and the version from FERROWYND_VERSION on QCoreApplication, because those are static and stay in force for the later QApplication. Then I build a short-lived QCoreApplication in its own scope, hand its arguments and officeProgramPath to answerCommandLine, and return its status when it gives one. The scope matters: only one application object may exist at a time, so the core one has to be destroyed before QApplication is built. Passing officeProgramPath probably lets the answer report which office would be used, without starting it.

A plain argv scan would skip QCommandLineParser's standard --help and --version handling, which needs the application name and version to be set already. When answerCommandLine returns nothing, startup carries on exactly as before, still setting the window icon. Tests should check that --version and --help return a status without ever creating a QApplication. They should also check that ordinary arguments fall through to the GUI. The setApplicationName call that used to follow QApplication goes away, since the name is now set before it.